The marks that flag characters GBK cannot hold, in both the source-text and expression boxes, decide "not in GBK" for themselves, one code point at a time. The loader decides it separately when it reports which characters of a file or page became "?". Nothing keeps the two in step, so a box can mark, or explain on hover, a character differently from what conversion really does to it. I want one rule for "not in GBK" shared by loading, the live marks and the hover note, so that what the user is shown matches the "?"s the program will produce.

Right now the painter walks every block it repaints one QChar at a time. It skips anything below 0x80, joins a high surrogate with a following low surrogate, and calls text::in_gbk on the code point. note_at does the same for the character under the cursor: it joins a surrogate pair, leaves out QChar::ParagraphSeparator, and asks in_gbk. The loader reaches its list of "?" places another way, through lacking_in_gbk for UTF-16 and lacking_in_gbk_utf8 for UTF-8, and returns LackingChar records that set_replaced maps from character index to document position. That makes three places each deciding what counts as unconvertible. If in_gbk and the real conversion ever disagree, for example on unpaired surrogates or on how a pair is counted, the marks drift away from the actual "?"s.

I will route all of them through the converter's own scan, chars_not_in_gbk, which has overloads for UTF-16 and UTF-8 and returns NotInGbk records. Each record carries the code point, its index in characters, and its offset in UTF-16 units. The painter passes each block's text as a u16string_view over line.utf16() and adds the block position to each record's offset. set_replaced keeps mapping by character index through TextPlaces, now read from the record's character field. I prefer this to patching in_gbk so that it matches conversion, because the whole reason for the change is to have one definition and not two that must agree.

note_at needs some care. It builds a one- or two-unit string from the character under the cursor, adding the low surrogate when a high one has a low one after it, and asks the same scan. The early step back from a low surrogate to its high surrogate stays. The document's paragraph separator is not a character of the text, so it must give no findings and not be handed to the scan. The note text and the replaced-mark fallback stay the same, and the code point shown comes from the first finding.

Elsewhere the header's include moves from gbk_lacking.h to gbk_convert.h and set_replaced's declaration changes type. MainWindow's on_loaded lambda and the loader's on_loaded signature change to match, and decode_utf16, decode_file and decode_page call chars_not_in_gbk in place of the two lacking_* functions. I should still check whether anything else uses gbk_lacking.h before I drop it.

Tests should pin the offset and character fields apart on text that has a supplementary character ahead of a missing one, because that is where unit offsets and character indexes differ. They should check that a lone surrogate is treated the same way by the marks and by conversion, that the UTF-8 and UTF-16 paths give the same places, and that note_at gives the same note on either half of a pair and none on a block's line break.